The game executable path check accepts names that Windows opens as a device or as a different file: reserved device names such as NUL, CON or AUX in any path component, COM/LPT with superscript digits, and components ending in a dot or space. These should be rejected so the configured path means what it says.

IsSafeGameExePath already turns away trailing separators, embedded newlines and pipe characters, and the test drives it through a table of path/expected pairs. What it misses is how Windows resolves names. Reserved device names match case-insensitively, whatever extension follows, and in any component, not just the last. COM and LPT also count when followed by the superscript digits one, two or three, which arrive here as two-byte UTF-8 sequences. Separately, Windows silently drops trailing dots and spaces from each component, so "Game.exe." or "bin .\\Game.exe" open a file other than the one written.

I plan to split the path on both backslash and forward slash and check every component. I would reject any component ending in a dot or space rather than trimming it, since trimming would quietly accept a path that differs from what was configured. For device names I compare the part before the first dot, ignoring case, against the reserved set, including the superscript forms. The tests should cover a device name with an extension, one after a directory component, a lowercase one with a forward slash, both superscript cases, and trailing dot and space on both the file and the directory. Ordinary names must keep passing.